The library exports its BSTR, VARIANT and SAFEARRAY helpers under the same names as the platform automation library: SysAllocString, VariantClear, SafeArrayCreate and so on. A host process that also loads or defines functions with those names can collide with ours. Our code might then call the host's functions, or the host might end up with ours. The library must keep to its own helpers, never call or replace same-named functions in the host, and stay usable from a C host that loads it with dlopen. Hosts and tests will call the helpers under the library's own Gm-prefixed names.

Today the C header declares the helpers with GM_API under the plain automation names: SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, SysStringByteLen, VariantInit, VariantClear, VariantCopy and the SafeArray family. The implementation calls them by those same names internally. For example, VariantClear frees a BSTR through SysFreeString and an owned array through SafeArrayDestroy. VariantCopy clears the destination with VariantClear and duplicates text with SysAllocStringLen and SysStringLen. When a host process already has a symbol called VariantClear, either its own or one from the platform's automation library, dynamic symbol resolution can bind our internal calls to that foreign function. Our export can also shadow the host's. Both outcomes are wrong, and both are hard to diagnose.

The fix I'm choosing is to rename every exported helper with the library's own Gm prefix: GmSysAllocString, GmVariantClear, GmSafeArrayCreate and the rest. The header comment will state the rule that the library neither calls nor replaces the plain names. I considered keeping the plain names and hiding them behind version scripts or symbol visibility tricks. That would still leave a C host unable to link against both the platform library and ours without ambiguity, and it depends on linker behaviour rather than on the names themselves. A distinct prefix is simple and portable, and it makes clear which allocator owns a BSTR.

Renaming alone does not stop interposition of our own Gm names, though. A host that defines GmVariantClear could still capture the library's internal calls if those calls go through the exported, preemptible symbol. So the internal call sites, such as GmVariantClear calling GmSysFreeString and GmSafeArrayDestroy, need to bind locally within the library. Probably that means -Bsymbolic or protected visibility, or internal aliases; I need to check how GM_API is defined and how the library is linked. The new C host module deliberately defines VariantClear, GmVariantClear and GmSysFreeString, each of which counts calls in foreignCalls, and so it checks that neither name family is reached from inside the library.

In this C++ test file, every call to the old names moves to the prefixed ones: the RawText helper, the Element helper, the Variant, VariantApi, SysString, Bstr and SafeArray tests, and the VariantGrid tests. The comment that points to VariantCopy for copy semantics should name GmVariantCopy. The behaviour being tested stays the same. It covers null handling returning E_INVALIDARG, DISP_E_BADVARTYPE for non-VARIANT arrays with the destination left VT_EMPTY, the 4-byte length prefix holding the byte count, embedded NULs, refusal of unrepresentable lengths such as 0xFFFFFFFF and 0x80000000, the bounds checks in SafeArrayPtrOfIndex, and creation refusals for the wrong vt, dims 0 or 3, a null bounds pointer, an index past INT32_MAX, and huge sizes.

Beyond this file, the header declarations and documentation comments, the implementation of the variant and safe-array functions, and every other caller inside the library need the new names. That includes the Variant, Bstr and VariantGrid wrappers, which probably call these helpers directly. Any host examples or docs that mention SysAllocString as the way to make a BSTR also need to change, since the header now says only the GmSysAlloc* functions make them.

For tests, these unit tests pin down that the renamed API behaves exactly as before. The dlopen-based C host is the one that pins down isolation. It resolves the exports with dlsym, and after driving workbooks it should find foreignCalls still at zero. That shows the library neither reached a same-named function in the host nor had its internal calls captured.